The command-line tests check usage mistakes only halfway. One in-process test calls the convert and info entry points directly and asserts just the exit code, plus a non-empty error stream for hard failures. Nothing confirms what a person actually reads when `korvance-cli convert` or `korvance-cli info` rejects a command line: which file, which option, or the usage line. Every refusal, usage mistakes included, should be checked through the real program for both its exit status and its exact message. A refused conversion must still leave no output file behind.

There are two places that test command-line failures. `FilesCli.ExitCodes` builds argument vectors, calls `cli::runConvert` or `cli::runInfo` in process, and compares against `cli::kOk`, `cli::kUsage` or `cli::kFailed`. For `kFailed` rows it only checks that something was written to the error stream. `FilesCliProgram.FailuresSayWhichFileAndWhy` runs the program itself. For each row it checks the exit code and looks in stderr for an exact line, ending in a newline. The second test is the stronger one, so I'd rather have one table in that style than keep the weaker one alongside it.

The weakness is that a usage error can pass `ExitCodes` while printing a useless message, or the wrong one. An unknown output kind should name the file and list the kinds that work. A bad `--pot` should say what the option accepts. An unknown datum should point to `korvance-cli datums`. Too few arguments, or an option `info` does not know, should print the usage line. None of that is checked now. So I'm moving each of those cases into the program table with exit code 2 and the exact line I expect, including the usage lines for convert and info.

The missing output folder case moves as well. It expects exit code 1 and a message with a plain `korvance-cli:` prefix, not `korvance-cli convert:`. That matches the existing row for skipped lines from the README conversion. The missing input file and missing info file cases from the old table look already covered by existing rows in the program table, such as `info` on `none.kvn`, so I'm not adding them twice. The `--help` row with exit 0 has no counterpart in the new table. I need to check whether help output is tested elsewhere before I let that go, and add a row if it isn't.

The program rows are single strings, so the datum name with a space needs quoting: `'Nowhere 99'`. That only works if the runner hands the string to a shell. It probably does, but I want to confirm it. For the datum case I'm pinning only the indented hint line. The exact wording of the line before it is not something I'm committing to here.

The old assertion that `x.gpx` does not exist afterwards moves to the end of the program test. Several new rows target `x.gpx` or its neighbours and must refuse without writing. Since the check runs after the whole loop, I need to make sure no earlier, succeeding row in that table writes `x.gpx`. The README conversion writes `readme.gpx`, so that one is fine. The header comment grows a clause saying that a command line the program cannot take exits with 2 and says why, or how it is used.

What the test should pin down, per row, is the exit code and the full stderr line, path included, so the file the user typed is named back. At the end it should pin down that refused conversions leave nothing on disk. The same kind of tidying is happening in the line reader tests, where a separate terminator test becomes a row with a `terminator` field. I'm keeping that consistent: one table per concern, with each row saying everything it expects.